The test code doesn't follow the project's formatting conventions. Opening braces for structs and classes sit on their own lines, and braced initializers have no space after the type name. I want these files brought in line with the house style so formatting runs stay clean and reviews don't get noisy whitespace churn.

This is a pure formatting pass, with no change to behaviour. In the listing-cuts helper, the `Cut` and `Outcome` structs put their opening brace on a new line. The fallback `Cut{int(output.size()), false}` in `Delivered` is written with no space before the brace. The sibling test file has the same habits: `TestTools` has its brace on a new line, and initializers are written like `QList<int>{...}` and `QStringList{}`. The style the project wants, probably driven by a formatter config, attaches braces to the declaration and puts a space before a braced initializer list. That reflows some long `QTest::newRow` chains, and it also separates the test utility include from the runner headers with a blank line.

I'm running the formatter over these files instead of hand-editing them, because it is the approach most likely to match what the style check accepts. Semantics must not change. The `Cut` fields and defaults stay as they are, and so does the `qBound(1, cut.bytes, ...)` clamp. The existing tests should pass untouched, and no new test is needed.